The checker tests each build their own "E file where" / "W file …" summary of findings, copying the same formatting loop into several files. Each suite should produce these summaries the same way, from one shared place, so the expected strings cannot drift apart between suites.

In this test, the case about a file that cannot be read as a whole builds its summary inline. For each finding it writes 'E' or 'W', then the file and where, trimmed, and joins the results with " | ". The folder tests keep the same thing as a private brief/briefs pair in an anonymous namespace. Another suite formats findings with the first 12 characters of the problem instead of where. So there are three near-copies of one rule.

I'll move briefs into a shared test-support header and include it here. The inline loop then becomes one call, and the expected strings stay the same, because the shared default keeps the trimmed "severity file where" format. The suite that shows the problem's start needs a way to choose the third part, so the shared briefs takes an optional selector for it. No new test is needed. The existing assertions in each suite already fix the exact strings.